The manual backup's save dialog opens in backup/ and proposes the day's name. Saving with those defaults overwrites the automatic backup taken at close, and the next close overwrites it again, so the operator never holds a second copy. Failures of the backup at close are also dropped without a trace. Manual backups should land somewhere lasting and never replace the day's automatic file, and failures at close should be recorded where the operator will come across them.

Today the shop paths class knows the shop, database, backup and photo folders and the ini file. manualBackup points the dialog at backupFolder(), and the preset name is the day's, the same name the close backup uses. The default answer therefore writes onto backup/<day>.bak. atClose swallows every std::exception with nothing recorded. I want the dialog to start in the user's documents folder, which the paths class should resolve: DocumentsLocation when it exists, else the home folder. The constructor takes an optional documents folder, so tests can pass a temporary one. Changing only the dialog's folder would not be enough, because the operator can still browse back into backup/. So I also refuse a target that names the daily file, comparing canonical paths when both files exist and cleaned absolute paths otherwise.

For failures I add backupLogFile(), backup.log in the shop folder, which a small log class writes to. Close records either the success or the failure text, split out for DbError. Tests should pin down several things. The offered path is inside documentsFolder(). Saving there leaves backup/ holding only the day's file, and both files are restorable. Saving over the daily file shows the exact error message and leaves that file byte for byte unchanged. A broken backup folder at close puts a line in the log.